The maintenance report module draws charts by building its own offscreen plot window. That duplicates the chart-export code's steps for loading a view without showing it. The two copies can drift apart, and the report then depends on the plot window directly. Report charts should come from the chart-export side, so every offscreen rendering follows one path.

Today drawChart lives in the report source and is declared in the report header. It builds a PlotWindow, sets WA_DontShowOnScreen, resizes it to the area's rounded size (at least 1 on each side), loads the view, then translates the painter to the area's top-left and calls toPainter. renderChart in the chart-export file repeats the same three setup steps before writing a file. That is why the report includes PlotWindow.h. I move drawChart next to renderChart and give both a shared helper in the anonymous namespace that does the offscreen setup. The behaviour of drawChart stays exactly as it is, including the max(1, qRound(...)) sizing and the painter save/restore. The declaration moves to the chart-export header, which needs forward declarations of QCPPainter and QRectF, and the source needs <algorithm> for std::max.

The report then includes ChartExport.h instead of PlotWindow.h. Other callers of drawChart, including what is probably a test or tool source that already includes MaintenanceReport.h, also need ChartExport.h. Existing report and export tests should keep passing unchanged. A test worth having draws a tiny area, for example under half a unit wide, to pin the minimum size of 1, and checks that the chart lands inside the given offset area.